The folder-search test for the file list only covers ten thousand files, and nothing checks what happens when a list that large is sorted by clicking its column headers. Users who add big folders also sort them. The test should cover twenty thousand files. Sorting the whole list by either column and then back should work at that size, leave the entries in the expected order, and report how long it takes.

Today the test builds ten folders, each with an "inner" subfolder of 1000 empty jpg files. It runs the folder search, measures how long the event loop is blocked, and checks that Count() and FilesAddedCount() match the number of files made. It never sorts. I will double the folder count to twenty, so the window receives twenty thousand entries, and rename the test to match. After the existing count checks I will restart the clock and use ClickHeader to click column 0, then column 1, then column 0 again. I will print the elapsed time next to the existing measure line. That makes a slow sort visible. I will not assert a time limit, because timings vary too much between machines to make a good threshold.

To show that sorting actually happened, I will check the first entry's FullPath. The comment states that after this sequence the list is sorted by name, descending, so an "img999.jpg" comes first. Every folder holds an img999.jpg, so which one leads depends on how ties on name are broken. With twenty folders, "d9" sorts after "d19" as a string, so a descending tie-break on the full path puts d9/inner/img999.jpg first. I still need to confirm that the sort really uses the path as a secondary key. The existing checks on the stall, the done signal and the dialog prompt stay as they are.